The settings store keeps the receiving site and the satellite list, but there is no way to persist the user's offset setting. Every time the program starts, the offset entered in the previous session is lost and has to be typed in again. The offset text should be saved with the other settings and restored on load. A stored value that is malformed, such as text with no terminator inside the field, should come back as empty rather than as garbage. Saving an offset that has not changed should not write to the store.

Today the file handles the receiving site texts and the satellite list. Site texts are read through readSiteText, and writeSiteText copies at most the field capacity minus one into a local buffer and terminates it before writing. saveSettings builds a binary list ending in two NUL bytes and writes it under ListValue. Nothing covers an offset, so the offset has no value name in the store and no load or save path. I'll add an "Offset" value name beside the others and a load/save pair that follows the same rules as the site texts, not a new convention.

On load, I zero the text buffer, read the string value into it bounded by the buffer size, and check with memchr whether a NUL lands inside the field. If none does, the value isn't a valid text and I clear it to empty. This matches the policy the site texts use. Then I copy the loaded text into a `stored` snapshot. On save, I copy at most capacity minus one characters into a local buffer and terminate it, the same as writeSiteText, so an unterminated in-memory field never causes a read past its end. If that text equals the snapshot, I skip the write. This avoids needless writes when the user never touched the offset. Comparing against a snapshot, not re-reading the store, keeps save cheap and independent of the backend. The OffsetSetting type and OffsetTextCapacity probably belong in the header, and callers still need to call these functions where settings are loaded and saved. I'll also rewrap two long signatures while I'm in here.

Tests with MemorySettingsBackend should cover several cases. A missing value loads as empty. A round trip keeps the text. A value filling the whole field with no NUL loads as empty. An unchanged offset produces no write. An unterminated in-memory text is saved truncated to capacity minus one.